When the summator is run from the command line with a settings file, it writes a Word report, but the run's summary page does not mention it. The page should list that report with a working link and a short note, wherever it was saved, even outside the run's folder.

Right now `FilesSection` takes only the names of files in the run folder. It links each by a relative, percent-encoded name and looks up a note in its `known` table, which has no entry for list.doc. A Word report saved anywhere else never reaches the page. In this CLI test the report path printed as `cli.out[1]` is probably outside the run folder printed as `cli.out[0]`, so it is simply missing. I'll add a second list of paths that lie elsewhere. Each one is linked by its absolute file URL and followed by its note and "(в папке …)". A name that is already among the run's files is skipped so it isn't listed twice. "нет файлов" appears only when both lists are empty.

The report is written after the page, so the caller has to record the path and rewrite the page. It also has to keep the path when the page is rebuilt later. A run that read nothing must not get a page just because of this. For this test, I'll assert that the run's index.html contains the report's encoded file URL from `QUrl::fromLocalFile`. That form should match the fully encoded href, including for non-Latin paths.